Configuration keys such as "signin-defaults-name" and "secure-store-service" are read ad hoc at each call site, each with its own inline default and no explanation. Each setting should be declared once, with its default and a short description, so the settings can be listed and documented reliably.

Right now RememberedSignIn::DefaultsName and SecureService each call device::Config::Instance().Value with a key and a literal default ("signin" and "workorders"). Nothing records what a key means. Other modules read their keys the same way, so there is no single place to find them all. I am declaring each key as a file-local const device::Setting that carries the key, the default and a description. The two accessors then just return its Value(). This is better than keeping the inline calls and adding comments, because the description travels with the declaration and can probably be collected at runtime.

Both defaults here are fixed strings, so they fit the declaration directly. Defaults computed at runtime elsewhere, such as the system version or the socket fallback, need an empty default and the substitution at the call site instead. Since these objects are namespace-scope statics, any registration they do at construction needs a look for initialisation order. A test should check that the defaults are returned when the keys are unset and that configured values override them.